Carving deleted notes out of a large notes database is slow. Today every table leaf page is walked by one carver on one thread, so a file with many pages takes as long as a single core needs. I want large files carved on two threads. The lists of note records and body records must come out exactly as they do now: the same records, in page order, filled on the caller's thread, for both the write-ahead and rollback layouts and for iOS 7 and earlier. Small files should keep the single-pass path. There should also be a way to force the single-thread path, so the two can be compared in tests.

Right now `carveDeletedNotePages` builds one `NotePageCarver`, which holds references to the caller's two `RecordList`s, and loops over every page from 0 to `db.pageCount`. For each page whose type byte from `carve::getPageType` is 1, it calls `carve(page)`. That method pushes note records and body records straight into the caller's lists. Because the carver is bound to those lists when it is built, a second carver cannot work on part of the file without writing into the same lists from another thread.

So the carver has to be separated from its output. I want the constructor to take only the database and the two layout flags, and I want a `carvePages(first, last, notes, bodies)` method that points the carver at whichever lists it is given and walks the half-open range [first, last). The reference members become pointers that start at null and are set on each call. `carve` and `carveNote` dereference those pointers, and `carve` can move into the private section because the range method is now the only entry point. The scratch buffers, `field_` and `candidates_` stay per carver, which is the reason every thread gets its own instance instead of sharing one.

For splitting the work I'll use the shared helper in `carve/page_runs.h`, `carve::carveInTwoRuns`, along with its threshold `carve::kPagesWorthASecondCarver`. I'd rather not write a thread split here. The helper probably hands runs of pages to the local carver and to a second carver made by a factory lambda, then delivers each run's results back on the caller's thread in page order. I still need to check its exact contract: what the bool returned by the run callback means, and what the bool passed to the deliver callback means. Each run collects its records into a small `RunRecords` struct holding one notes list and one bodies list. On delivery those records are moved into the caller's lists in order, so the output keeps the current sequence: notes in page order and bodies in page order. Collecting per run and then concatenating is also what keeps the lists untouched by worker threads, which matters because `RecordList` is probably not safe to use from two threads at once.

There are a few edge cases. A `pageSize` of 0 or less still returns early, before any carver is built. Files below the threshold, or calls that pass `oneCarver`, go through a single `carvePages(0, pageCount, ...)` call, which does exactly what the old loop did. The new `oneCarver` parameter defaults to false, so existing callers pick up the threaded path without being edited. The header comment needs a note saying that large files are carved by two threads and that the result matches what one carver would append.

A subtle point: carving at a page's cells may read into the following bytes through `scratch_` and its `kSpill` margin. That reading should depend only on the image, not on what the carver did before, so carving a range on its own should give the same records as carving it as part of a full pass. The comparison test is what would catch it if that were wrong.

The test should build a file big enough to go past the threshold, something like 700 pages, each with a note row and two body rows of varying size. It should carve that file once with `oneCarver` set and then twice without, and assert that the flattened lists of notes and bodies are equal element for element, in order. It should run for write-ahead and rollback files and for iOS7 on and off, and it should check that there are plenty of records so the comparison is not trivially empty.